When two processes save settings to the same store, the later save overwrites the whole file and silently loses the other's values. Each save should apply only its own changes to the store as it currently stands. A failed save should still name the first value or key that could not be written and leave the file untouched.

The failed-write test forces a failure by putting a folder at the store's path plus ".tmp", where the atomic replacement writes its temporary. Commit will now go through a locked update. That update takes a lock file beside the store, reloads it, replays this session's recorded changes and saves only if something changed. Also, the replacement test no longer expects a fixed temporary name to be absent; it counts the folder's entries. So the temporary's name probably will not always be ".tmp", and a folder there may stop blocking anything.

A folder at the lock's path instead blocks the first thing the update creates, before the store is read or written. The test keeps checking that the original text survives byte for byte. It also checks that the message names the first change: MyID for an existing store, and the program's key for a fresh store whose lock path is blocked the same way.